When a trace has a malformed record, the run still reports what it read before that record and writes the -out: files from those numbers. But if one of those files cannot be written, for example `-out:csv /dev/full`, the run exits with status 1 straight away. The message saying which line of the trace was malformed never appears, so the user only sees the output error. Both errors should be reported, the exit status should stay 1, and the files that can be written should still hold the numbers read before the bad record.

Today `write_outputs` runs once, after the final report. It writes each -out: file from the library's results, remembers whether any write failed, frees the rows and calls `exit(1)` if one did. When reading stopped on a malformed record, the fatal error for that record is probably raised only after the report and the outputs are done. An early exit in `write_outputs` therefore cuts off the more important message. The output failure is already reported by then, as "error: -out:csv: cannot write ..." in the test. Only the exit comes too soon.

I don't want to reorder the driver or move the malformed-record error ahead of the report, because the report of what came before the bad record is wanted first. The smallest fix is to skip the exit when the loader's state is `LD_MALFORMED`. The fatal error that follows then ends the run with status 1, so the status does not change. In every other state a failed write still exits with 1 as before. I'll extend the comment above `write_outputs` to say this.

While here, the `what` member of `outputs` ("CSV", "JSON", "SVG plot") looks unused. I need to confirm nothing reads it, then drop it from the struct and its initialisers. I'll also rewrap the file's opening comment.

The test feeds three valid din records, then "bogus line", then one more valid record. It sends JSON to a real file and CSV to /dev/full. It should check exit status 1, the "cannot write `/dev/full'" error and the "line 4: malformed din record" error. It should also check that the JSON holds the counts for the three records read.